Today the module simulator only ever answers what it is asked, but a real modem also sends unsolicited lines of its own at any moment: registration changes, indicator events, RING, new-message notices, its own indications. The host's reply handling is never tested against these interleaved lines. The simulator should be able to emit such notices, on request, so the host is exercised against them.

The simulator's word table holds only the fixed replies, such as the signal tail and the serial-number and revision answers. It has nothing for what a module says unprompted. The new `--notices` option needs a pool of complete lines to draw from. Each entry is framed "\r\n…\r\n" like a reply, so the sender can drop one in whole between a command and its answer, or between an answer's lines. I'm keeping them as ready-made byte views in the words namespace, next to the other canned replies. I'm not composing them at send time, so that the emitter just indexes the table with its seeded generator.

The set should match the prefixes the host side now treats as unsolicited: exactly RING and NO CARRIER, plus the lines starting with +CRING, +CLIP, +CREG, +CGREG, +CEREG, +CIEV, +CMTI, +CMT, +CBM, +CDS, +CUSD, +CTZV and +EIND. I leave out "+EIND: 128", because the host reserves that one for the start-up banner's row. A notice carrying it would be mistaken for the banner. +CMT and +CLIP carry quoted fields with commas, which tests the host's parsing a little more. The seeded e2e test should check that removing the notices leaves the exact conversation a quiet module holds.